The mission edit window has grown into one class that does everything: saving and printing, font and colour settings, the rogue-character view, plus placeholder handlers for search, verify and renumbering. It also talks to the concrete frame class directly. This makes each area hard to follow and test on its own, and a window cannot exist without that frame. I want the window to keep only its own duties: menus, document numbering, the Edit menu and the caret position. It should reach its frame only through a narrow interface, and behaviour such as numbering, saving and closing must stay exactly as it is.

Right now TEditForm holds the document's state directly as fields: FileName, DocumentNumber, RogueMarking and RenumberCheckPending. It also owns the save dialog's settings, a lazily made QPrinter and the print dialog hooks. It implements Save1Click, Saveas1Click, WriteDocument, the print commands, the rogue-view toggles, the font and colour handlers, and a long list of search, verify and object-browser stubs that do nothing yet. It keeps a TFrameForm pointer and implements MenuMergeSource. It also overrides event() and tracks sub-window state changes. Every new feature lands in this one class.

The cause is that the document, the window and the commands are not separated, and the window is bound to the concrete frame. Display settings already live in their own DisplaySettingsCommands object, and that gives me the pattern to follow. I will pull the document state into a MissionDocument that owns the text, FileName, DocumentNumber and RogueMarking. Each remaining area becomes a command object: FileCommands, RogueView, VerifyCommand, SearchCommands and RenumberCommand. They all share one DocumentParts bundle holding the window, document, editor, state, dialogs and host. The frame shrinks to a DocumentHost, and the window implements DocumentWindow in place of MenuMergeSource. OpenDocument, FormActivate, FormCloseQuery, AgreeToClose, TakeDocumentNumber and MergeMenuItems become overrides of that interface.

I could hand each command object a TEditForm pointer instead, but that keeps every command coupled to the whole form and to the frame behind it. The bundle gives each command only what it touches. It also lets the host be null, for a window standing on its own.

Construction order matters. The document must exist before the editor, because MissionEditor is now built on Document->Text(). CreateMenus must run before the command objects are made, since RogueView takes the two rogue-check actions and VerifyCommand takes the nine Objects menu entries. Menu items then connect to lambdas that call into the right object. The printer now belongs to FileCommands, which deletes it in its destructor. Save As must still restore the former file name and title when the write fails, and a cancelled dialog must still change nothing. The close query must still treat a failed or cancelled save as "stay open". FileCommands::Saveas1Click and FormCloseQuery carry that logic, and the window's FormCloseQuery hands on to it. The save dialog keeps its filters, and its default extension still follows the chosen filter type.

Several other things have to change with it. The frame has to implement DocumentHost and deal with windows through DocumentWindow, calling TakeDocumentNumber and AgreeToClose there. Tests that read first->DocumentNumber or made->FileName move to Document->DocumentNumber and the document's FileName. Tests that set print hooks will probably reach them through Files(). I still need to look at where the event() override and SubWindowStateChanged behaviour go. I also need to check what becomes of RenumberCheckPending; it probably moves into the renumber command or the document. The header comment should state the new split so the next reader finds the right object.

The tests should pin down behaviour that must not move. Opened documents number 1, 2 and so on, while New makes number 0 and counts nothing. Closing a later document counts down by one, closing document 1 resets the count to 0, and a window closed while the count is 0 leaves it at 0. New from a numbered window gives the next number and the name "Untitled". Save As must keep the old name on failure, and the close query must answer correctly for Yes, No and Cancel. It is also worth checking that a window built with no host still constructs and opens a file.